The library's pipe line and the simulator's serving side each carry their own copy of the overlapped start, wait, cancel and drain sequence. The two copies are nearly the same, but they differ in small ways, such as what a failed wait turns into. The drain after a cancel is subtle, because the buffer and the OVERLAPPED must outlive the operation, and a fix to one copy can easily miss the other. I want both ends to share one behaviour. An operation that is cancelled at its deadline should count what it really moved, and should report the same outcomes on either side.

Today `PipeLine::Open` takes the simulator pipe and makes a manual-reset event. `Transfer` then builds an OVERLAPPED on that event, starts the read or write, and waits with `WaitForSingleObject` until the deadline. If the wait does not return `WAIT_OBJECT_0`, it calls `CancelIoEx` and then `GetOverlappedResult` with wait TRUE. A completed result returns its count, `ERROR_OPERATION_ABORTED` returns 0, and anything else returns `QOR_E_IO`. The server's `Operations::Run` does the same dance, but it waits on the console and program stop handles too, and it throws on `WAIT_FAILED`.

I want that sequence to live once in a shared overlapped-I/O helper. It should own the event and report a result that says how the operation ended (completed, timed out, failed, stopped, or wait failed), along with the count and the error. `PipeLine` then keeps the helper next to its handle. `Transfer` just maps the result: Completed gives the count, TimedOut gives 0, and everything else gives `QOR_E_IO`. I am not having the library reuse the server's `Operations` class. It throws `SystemFailure` and knows about stop handles, and neither of those belongs in a `Line` that returns codes.

There are a few edge cases. When an operation completes while it is being cancelled, the helper has to report Completed with its count, as both old copies did. Otherwise the mapping would silently drop bytes. I'll check this in the helper. A failed wait used to fall into the cancel path here, and could come out as 0. Now it becomes `QOR_E_IO`, which is more honest. Event creation still fails as `QOR_E_IO`, and dropping the half-built `PipeLine` closes the pipe, which keeps the header's promise. The constructor hands `handle_.Get()` to `io_`, so `handle_` must stay declared before `io_`.

Along with this, the header drops `event_` for the helper and gets an explicit constructor taking the handle. `Open` becomes `Adopt`, which says better that it takes over an already-opened pipe, so the `OpenLine` call site changes with it. The server's `Operations` also moves onto the helper. A test should pin down a few things: a read timing out with nothing waiting returns 0, a partial transfer keeps its count, and the existing pipe simulator tests still pass unchanged.